Backward demodulation and forward rewriting allocate fresh heap memory every time they run. backward_demodulation_targets builds and returns a new vector for each demodulator, and the least-demodulator search constructs a new Substitution on every call. Both sit on the saturation loop's hot path. The wanted outcome is to reuse buffers across calls while producing the same targets in the same order as today.

Today backward_demodulation_targets is const and returns a std::vector by value. It collects candidates from kept_subterms_ in ascending order, erases the unit itself and anything neither Processed nor Unprocessed, then runs a stable_partition to put processed clauses first. stable_partition may allocate a temporary buffer, and the result vector is new each call. least_rewriting_demodulator also builds a local Substitution every time. I'll keep a scratch vector for the targets and a second one for the unprocessed ids as members, and do one linear pass. Processed ids are compacted in place at the front, unprocessed ones go to the side buffer, and then get appended. This preserves ascending order within each part without needing a stable partition. The function stops being const and returns a std::span<const std::uint64_t> into the member, valid only until the next call. That goes in the header comment. The no-equation early return has to clear the buffer first. For the sigma, a member rewrite_sigma_ bound by reference is enough, so the header needs the substitution include.

Callers that hold the old vector probably need a look. If any of them calls again, or mutates state through the same object while iterating the span, it must copy first. The test should compare the targets with a brute-force scan: processed then unprocessed, each ascending, with kept clauses deleted between demodulators. It should also check that every clause the rewrite actually changes appears among the targets.